Pin-file lookup (.python-version, .nvmrc, .tool-versions) has no limit on cost. Each application searches its own directory and every ancestor, so one large pin file near the repository root is read, split and copied into pins again for each application below it. A crafted or accidental huge file can make an analysis slow and use a lot of memory. I want one analysis to spend only a bounded amount of file bytes and pins in total across all its applications. When that bound is hit, the result should be marked incomplete rather than silently truncated.

Today read_nearest_pin_file walks pin_search_dirs from the directory up to the root. It reads the first existing file in full with files.read_text, splits it into lines with pytext::split_lines, and pushes a VersionPin for every whitespace token before a "#". read_python_version_pins, read_tool_versions_pins and python_pins build on the same pattern. None of them remember anything between calls, since "nothing is cached" is the documented contract. So the cost scales with file size times the number of applications that share the ancestor.

I'll keep the uncached behaviour and instead thread an optional budget through the calls. A PinBudget struct holds remaining bytes and remaining pins, plus an exhausted flag. Its defaults come from two constants in the header, 1<<26 bytes and 1<<17 pins. Each public function gains a trailing PinBudget* defaulting to nullptr, so existing callers and tests keep compiling and keep unlimited behaviour. The analysis driver probably needs to create one budget and pass it to every application; that call site still needs a look. A per-call limit would not be enough, because the whole problem is repetition across applications. Caching the parsed file is the other option the code suggests, but it breaks the "reads again" contract and still leaves one giant file unbounded.

On semantics: before reading, I charge the file's size from files.entries against the byte budget. If the budget can't cover it, or is already spent, the file reads as unavailable. The nearest-file rule then ends the search with an empty result, just as an unreadable file does now. Each token costs one pin, and hitting zero ends that file. Either case sets exhausted and FileSet::incomplete, so incomplete must be mutable on a const FileSet. Spending exactly down to zero must not count as exhaustion. Only a request that cannot be paid does. I also replace split_lines with an incremental line walker, so that stopping early doesn't split the rest of a huge text. It keeps the LF split and drops one trailing CR.

A test should share one budget across python_pins for several directories. It should check that the first call fits with pins to spare without setting exhausted or incomplete, that the second call is cut partway, and that a third call returns nothing. A second case should check that a file costing more than the remaining bytes reads as empty and marks the set incomplete.